The load SWR analysis is slower than it needs to be. For every drive, and again for the retuned tank, it walks the same circle of loads one after another on a single core. It also recomputes each step's load from scratch every time, including once more when it counts the steps the bench's capacitors can match. On a multi-core machine the user waits on work that could overlap. I want this analysis to finish noticeably faster. Its figures, extremes, matched and unmatched steps and matchable counts must stay exactly the same as today, bit for bit, with or without retune.

Today `load_swr` loops over the `kSwrDriveCount` drives in order. Each pass calls `circle_extremes` with a lambda that runs `a.at` for that drive. When `request.retune` is set, it then calls `retuned_figures`, which runs another `circle_extremes` over the same circle and afterwards, when the bench has capacitors, `matchable_steps`. Every one of these walks calls `swr_load(rout, swr, k)` for each whole phase step. `matchable_steps` calls it again itself. So the same `kSwrPhases` loads are rebuilt once per circle, and the circles, which are independent of one another, run back to back.

Two things are wrong here. The whole-step loads are identical for every circle, because they depend only on `rout` and `swr`, so they can be built once up front and shared. The circles also share nothing mutable. `a` is const and each drive writes only its own `out.drives[i]`. The retune writes only `out.retuned`. They can therefore run concurrently. I'll build the loads once with a new `circle_loads(rout, swr)` that simply calls `swr_load` for k from 0 to `kSwrPhases` − 1. That keeps the values bit-identical to what the circles compute now. I'll pass the result as a span into `circle_extremes`, `retuned_figures` and `matchable_steps`. Then I'll run `parallel_for` over `kSwrDriveCount` tasks, plus one more when retune is requested. That extra index computes the retuned figures, and `rate` runs afterwards on the joined results as before.

I also considered parallelising inside `circle_extremes` over phase steps instead. That would require splitting `PhaseValues` state and the golden-section refinement across threads. Splitting by circle is coarser and touches far less. What it does need is care with nesting: if anything reached from these tasks calls `parallel_for` itself, each task would spawn its own pool. To avoid that, `parallel_for` gets a thread-local flag set while a worker runs tasks. A nested call made while the flag is set runs in order. The worker restores the previous value when it finishes, so the calling thread's state is not lost.

In `circle_extremes`, the scan should only replace whole steps. The refinement between neighbouring phases evaluates fractional steps, and those must still go through `swr_load`. `PhaseValues::load` uses the table only when the step is non-negative, below the table's size, and equal to its floor. Otherwise it falls back to `swr_load`. The new parameter defaults to an empty span, which makes every step fall back, so other callers of `circle_extremes` behave as before. At swr 1 only one phase is walked, and step 0 of the table is `swr_load` at step 0, the same as now. `matchable_steps` indexes the table for k below `kSwrPhases`, which matches its size.

Exceptions thrown from a task are already captured by `parallel_for` and rethrown, probably in the same way a serial loop would surface them, though I should confirm it rethrows after joining. `DriveFigures` is stored by index, so the order of the drives in `out.drives` doesn't depend on which task finishes first.

A test should compare `load_swr` against the serial results on several designs. It should cover retune on and off, swr exactly 1, and bench capacitors set, so `matchable` is computed. Every float should be compared for equality, not within a tolerance, along with `matched`, `unmatched` and `matchable`. A separate check should confirm that a `parallel_for` called from inside another runs all its indices exactly once, and that the thread-local flag is cleared afterwards on the calling thread.